When I press Debug Start after editing the assembler sources, the debugger loads whatever program image is on disk. If that image is older than its sources, I end up debugging stale code without being told. Debug Start should notice that the program is older than its sources and ask whether to build it first. Cancel should do nothing. No should start with the old program. Yes should build and then start. If that build reports errors, the session should not start, and the build's messages should stay visible.

Today DebugStartClick just sets the wait cursor and runs Debugger::startOrStop. Nothing compares the program image with its sources, so a stale .s19 is loaded silently. ProjectBuildClick is a void slot: for the assembler format it calls buildAssemblerProject and breaks, and its caller never learns whether the build produced errors. That is why Start cannot simply chain a build today.

I want the staleness decision outside the form, in a stale-image module. It would be a readyToStart function taking the project, the editor and a choices interface with askBuildFirst and build. The form then only supplies a StartQuestions adapter that puts up a Yes/No/Cancel QMessageBox (default Yes) and forwards the build to the form. I'm splitting ProjectBuildClick so the body becomes a buildProject() that returns a bool. For assembler projects it returns true only when buildMessages_->errorCount() is zero; the other paths fall through to true. I think that beats duplicating build logic in the Start path, and it keeps Project|Build behaving as before. The editor needs an isModified(file) override, probably so unsaved edits in an open source also count as newer than the image. That logic belongs in readyToStart and still needs a look there.

Edge cases: the question must only come up when Start would actually start. If a session is running or a command is in progress, the button stops the session instead, so the check is guarded on !inSession() && !commandInProgress(). A build that fails must leave the session unstarted, and the error count must stay shown in the project window.

The test backdates sum.s19 by an hour relative to sum.asm, opens sum.pro, and answers the modal from a zero-delay timer, checking the exact question text. Cancel must leave no session. No must start one with the image still old. Yes must start one with the image rebuilt. A Yes after writing an invalid instruction into sum.asm must leave no session and show "Errors=1" in the LErrors label.